When a download finishes, the completion window shows the file name, size and link, but nothing about checksum verification. Now that downloads can be checked against an expected checksum, the user should see that result in the completion window. Then they don't have to guess whether the file was verified.

The completion window's constructor builds its labels one after another through addLabel: the title, file_name_label, size_label, link_label, and so on. Each of these gets a bold prefix such as "<b>Size</b>: " plus a tooltip-like second string. Checksums can now be supplied in the add-link dialog, or found beside the file on the server when the setting allows. The verification result is stored ("mismatch" is one of its values), but this window has nowhere to show it. I'll add checksum_label right after size_label, so it sits with the other facts about the file.

Unlike its neighbours, its fixed text is an empty QString. The content depends on the outcome (verified, mismatch, or no checksum at all), so whatever fills the window should probably set the whole text and hide the label when there's nothing to report. That fill-in code needs a look, and the header needs the new member. A test should confirm the label exists under its object name and shows the right state for a verified download versus one with no checksum.